Tags from the single-byte era are stored in the code page of whoever wrote them, but the window seems to pick that code page from the system locale rather than from its own language. A Polish window on an English locale may then show "Czesław" garbled. The tag code page should follow the window's language unless the settings name one. The View menu should offer a choice of code page, reachable by keyboard, that rereads the folder and is remembered. The empty file area's hint and the folder dialog should also speak the window's language throughout.

The window picks its language from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and the `Language` key overrides that. Pages, the file area, the information line, message boxes and Qt's standard buttons all follow the result. The tag code page probably does not. I expect it still comes from the process locale, so a window started with `Language=pl` under `LANG=en_US.UTF-8` decodes ID3v1 bytes as Western European. The byte 0xB3 in "Czes\xB3aw" then shows as "³" instead of "ł". For a Polish user with Polish tags that is the wrong default. It also leaves no way to read a folder written on a Greek or Cyrillic machine.

What I want is this. Without a `CodePage` key, the window's language decides the code page, and Polish means CP1250 whatever the locale says. The View menu gets a "Tag code page" submenu listing CP1250 to CP1254 with labels in the window's language, such as "CP1250 (Europa Środkowa)", with the one in use checked. Choosing another one sets it through the core's codepage layer (`CurrentCodePage` is what I will check), rescans the folder, and writes `CodePage=CP1252` into the settings. On the next start that key wins over the language. I prefer an explicit key over re-deriving from the locale each time, because the locale is exactly what misled us. The language-derived default stays as the fallback, so users who never touch the menu get something sensible.

The menu has to work by keyboard like the rest of the bar: Alt+V opens View, and C must reach the code page submenu. That means the submenu's title needs an underlined C that doesn't clash with other View items, including the new "Show &Hidden Folders". Arrow keys and Return must then pick an entry. The rescan after a choice is asynchronous, so the test waits for the scan before checking the single-file editor and the "New name" column. Both must show the re-decoded text, for example "Czes³aw Niemen - Tytu³.mp3".

Two smaller language gaps go in with this. The empty file area currently says "No mp3 files." in English even in a Polish window. It should instead tell the user what to do, "Choose a folder in the tree on the left.", translated to "Wybierz folder w drzewie po lewej." The folder dialog behind askFolder should have its title ("Open Folder" / "Otwórz folder") and its Cancel button ("Cancel" / "Anuluj") in the same language. I suspect one comes from our catalogue and the other from Qt's, so the translators must be installed before the dialog is built. Using a non-native dialog is probably what makes its buttons findable and translatable.

Edge cases: the code page is global core state, so a second window built from saved settings must pick up CP1252 from the key and not fall back to CP1250 from `Language=pl`. That second construction is the check that the key wins. The header comment of the language test should also say that the tag code page follows the language unless the settings name one.

In the test I will pin down the following. In the existing per-language test, the file area's new hint and the folder dialog's title and Cancel text are in each language; a zero-delay timer grabs the active modal dialog and rejects it, and a flag shows it was seen. A new test writes a CP1250 trailer and starts Polish on an English locale. It checks CP1250 and the decoded artist, then drives the menu by keys, checking the five labels and that only CP1250 is checked. It then picks Western European, confirms the re-read text and the saved key, and reopens from the saved settings.